When a grid has both a drop-down-list cell and an editable combo cell, they share a single combo editor. Switching between them changes the combo's style. After a few openings, once the event loop runs, the combo loses focus even though it is still shown. The editor should stay open and focused across repeated openings of either style.

Today, `TComboBox::SetStyle` calls `setEditable` on the underlying `QComboBox` without touching the old line edit. Going from editable to list style makes Qt drop the line edit, but it deletes that field later, not at once. The box is the line edit's focus proxy, so the line edit passes its focus to the box. So when the deferred deletion finally runs, the box's focus goes with it. By then the grid has probably already reopened the same combo for another cell. The result is that an editor that was just shown and focused loses focus as soon as pending events are processed.

I want `SetStyle` to remember the old line edit before `setEditable`. If Qt replaced or dropped it, I clear its focus proxy and delete it right away, so no stale focus handoff is left waiting. A delete like this should only happen when the edit really changed, because deleting the line edit still in use would break the combo. The grid test should alternate list and editable cells over several openings. Each time it should pump pending events and then check that the shown editor is still the combo and still has focus, escaping between rounds.